The agent process test runs the real backup_agent but throws its standard output away, so nothing checks that the agent, started with --print-status, prints its status when output goes to a file instead of a terminal. A broken echo would go unnoticed. The test should check that the first day's message shows up both on the socket and in the agent's printed output, and still cover pause, continue and SIGTERM. Its scratch folder is also built by hand from the pid and removed by hand, as in several other test fixtures. That should come from the shared temporary-folder helper.

Today `start()` spawns backup_agent with no arguments and opens `/dev/null` as descriptor 1, so whatever the agent prints is lost. The test listens on loopback for the first datagram and checks that it starts with the day's total heading. Then it sends SIGTSTP, expects silence during the pause, and goes on to continue and SIGTERM. So the agent's own status output is never exercised by a real process. `SetUp` builds `m_folder` from the temp directory and the pid, wipes it, and `TearDown` removes it again. The settings, executor and schedule tests repeat the same pattern.

For the echo I pass `--print-status` in argv and point descriptor 1 at a file in the test folder, opened `O_WRONLY | O_CREAT` with mode 0600. Because standard output is then a file and not a terminal, this is the case I want to pin down: the switch alone has to turn the echo on, probably unlike default behaviour that keys on a terminal. I'll note that in a comment beside the open. The folder is fresh for every test, so I can skip truncation.

The agent writes the file on its own schedule, so reading it once right after the datagram arrives would race. A small `echoed(part)` helper rereads the whole file every 100ms, up to 50 times, and stops as soon as `part` appears. It returns whatever it last read, so a failure message can show it. What I look for is the datagram's first line, cut at the first `'\r'`. The datagram is UTF-8, as the existing `utf8ToUtf16` check shows, so the echo should carry the same bytes. If the echo is only written with a `"\n"` ending, matching on the line without `'\r'` still works. One edge case needs checking: if the agent buffers stdout to a file and never flushes, the line would not appear until exit. I need to confirm that the agent flushes after each status line.

For the folder I switch to `fakes::TempFolder`. I keep `m_folder` as a reference to `m_temp.path()` so the rest of the fixture stays unchanged. `m_temp` is declared first, so it is built before the reference binds. The helper's destructor runs after `TearDown`, which still SIGKILLs and reaps a leftover agent. That order means the folder, and the echo file the agent holds open, go away only after the process is gone. `SetUp` now just builds the Wine-style ledger path inside it. The other fixtures take the same helper. The settings test restores owner permissions in `TearDown` before cleanup, and that still needs to happen before the helper removes the folder.

The test itself should check that the first datagram arrives within the existing wait, has the right heading, and that its first line appears in the echo file with "no status echo" as the failure note. After that, the pause, continue and clean SIGTERM checks follow as before.